The test helpers that find the source tree and the tools directory fall back to the working directory, or to a path derived from `__FILE__`, when VELK_SOURCE_DIR or VELK_TOOLS_DIR is unset. Tests run from another directory then cannot find their inputs or tools. The fallbacks should point at the real directories, fixed when the tests are built.

Right now SourceDir returns VELK_SOURCE_DIR when it is set. Otherwise it takes `__FILE__` and walks up three parent levels, on the assumption that this file sits under tests/support/ below the root. That only works if the compiler recorded an absolute path. If not, it falls back to current_path(). ToolsDir has no fallback of its own and just returns current_path() when VELK_TOOLS_DIR is unset. So a test run from an IDE, or from ctest in a different working directory, quietly resolves the wrong directories.

I'll keep the environment variables as the first choice. For the fallback I'll use two compile-time macros, VELK_DEFAULT_SOURCE_DIR and VELK_DEFAULT_TOOLS_DIR, which the build system defines. The build already knows both locations, so this is more reliable than guessing from the layout of `__FILE__`. The build files for the test support target still need to define both macros, or this will not compile. A test should check that an env value wins over the default, and that with the variable unset the helper returns the configured path whatever the current directory is.